A join can quietly produce a shorter output when an input file is cut short or swapped for another after it was added to the list. The missing audio is skipped without any warning. Such a join should fail and name the input that ended early.

Tags are also written only after the output already has its final name. A join stopped before any audio leaves a file that cannot hold tags, yet the window still clears the tag fields. The output should appear under its name only once it is complete and tagged. When tagging was impossible, the user should be told and the tags kept for the next join.

Right now `joinRow` opens each row and reads blocks until the row's read-ahead runs out. Each block goes to the writer. Nothing compares what came back with the length the list recorded when the file was admitted. If an input was truncated, or replaced by a shorter file, while the join waited or ran, the row probably just ends early. The next row starts, and the output is missing audio with no error. The job already carries a per-row `admittedLengths` list, so the expected length is available.

I want two checks. The first runs when the row opens. If the opened input is shorter than its admitted length, I throw an `AudioError` naming it. A replacement may have a different sample rate, so I compare durations by cross-multiplying: sampleCount × admitted rate against admitted frames × input rate. Plain frame counts would be wrong here. I skip the check when either rate is not positive, and when the row has no admitted length (row at or past the list's size). The second check runs after the block loop. If the run was not stopped and the plan still expects more, the file shrank while being read, and that throws the same message. The `!m_stopped` guard matters: a user stop also leaves the plan unfinished, and that is not an error.

Tagging is the other half. Today `run` calls `CloseFile()` and then `StampTags` on `job.outputPath`, guarded by `processed > 0`. So the file already sits under the target's name before its tags are written. Instead I pass a last step into `CloseFile`. The encoder runs it on the completed but still unnamed file, probably reached through a /proc path, before the file takes its name. `StampTags` now takes both the real path and the name to show in messages, and returns whether the tags were stored. `WriteTags` reports false for a WAV without audio, so I can drop the `processed > 0` guard and record the result in `m_tagsStored`. I reset that flag at the start of each run. `JoinCommand` then clears the tag values only when they were stored, and otherwise shows `kTagsNotStored`.

Tests should pin down several cases. Truncating an input before the run, and again at a row end through the new `atRowEnd` hook, must both fail with the "ended early: it was cut short or changed while the join ran" text naming that input. A replacement at another rate but the same duration must still join. A stop before the first block must report `tagsStored()` false. A normal join must leave the tags readable in the final file. The test harness also has to tolerate an MP3 without frames that no decoder opens.